The test for documents loading with elements in any order also checks that a plain sound document loads and keeps its storage name. Other tests already cover those points. Each test should check only its own behaviour, so that a failure points to one cause.

Right now `SoundDocumentsLoadWithElementsInAnyOrder` starts by loading `Document("", "")` through `LoadText` and asserts that it succeeds, printing `error.ToString()` on failure. It then expects `GetStorageName()` to equal "test.xml". Only after that does it build the text it is really about: the process first, links before the activities they join, and an assembly member written further down. That opening part tests the baseline load, not element order. I believe the refusal-table tests already load the sound document, since each of their cases shows by its message. The storage name is probably checked where the rich document loads. I still need to confirm both before I drop anything, or coverage is lost.

I will remove the preamble and leave a short comment saying where that coverage lives, rather than moving it into a new test of its own. `KivProcessDocumentError error` has to stay, because the rest of the test still uses it. Removing the preamble means a failure of the basic load now shows up in those other tests and no longer hides the order check. The same kind of trim applies in the process-model test, where the empty-`ProductLinks` assertion repeats the plug-in's reassign-rule tests.